When a table named in a DAD does not exist, decomposition reports the wrong problem. A DAD passed with the call gets KELQ021E ("Table SHIPMENTS does not have column SHIP_MODE"), as if only a column were missing. An enabled collection whose table was dropped after enablement gets an internal CLI error instead. In both cases the user should get KELA016E naming the missing table, with nothing of the document kept. A table that exists but lacks a column should still be reported with KELQ021E.

In check_table, the column check asks kelGetCatalogColumnType for each column. When that returns the KELQ021E state, the code rewrites the message to name the table the way the DAD does and returns KELQ021E. Any other failure becomes KELG001E. The lookup cannot tell a missing column from a missing table, so a dropped table looks like its first column is absent. On the enabled-collection path the table's statement fails at SQLPrepare in insertTable, and that goes straight to KEL_CLI_ERROR.

I'll add a shared helper, kelRefuseMissingTable. It resolves the schema the same way the statements do, using the current schema when the DAD gives none. It then asks kelTableExists whether the table is there. It returns 0 if the table exists, and otherwise KELA016E with shownName(t). If the catalogue itself fails, it maps -104 to KELA073E and anything else to KELG001E. check_table calls it only after a KELQ021E result; other failures keep returning KELG001E. If the table exists, the KELQ021E message is still produced through kelFail, naming the table and column. insertTable calls the helper only after SQLPrepare fails, and falls back to the CLI error when the table is there. Doing the check only after a failure means the common path costs no extra catalogue query. One helper serves both places so the message and schema rules stay the same. The header needs the declaration and the check_table comment needs updating.

A test should drop a table and decompose twice, once with the DAD passed and once through an enabled collection. Both runs should expect -11 with the exact KELA016E text and no rows left in the other tables. It should then recreate the table without a column and expect -81 with KELQ021E.